PNG decoding is bounded by pixel count only. Two holes remain. A picture that is very long and one pixel tall stays within the pixel cap, yet libpng allocates large row buffers for it. And a small file can carry gigabytes of compressed image data after its last row, which libpng inflates anyway. Refuse both cheaply, whether the picture is decoded at full size or scaled down.

Right now pngReadHeader passes kMaxPixels to png_set_user_limits as the width and height limits. A 16777216 x 1 picture therefore counts as within bounds. libpng keeps each row twice at up to 8 bytes a pixel, so rows that long cost a great deal of memory. I'll add a separate kMaxPngSide of 16384, which keeps a row within 128 KiB, and pass that as the user limit. Separately, after the last row libpng goes on inflating the remainder of the IDAT stream, so a file of about 1 MiB can unpack to a gigabyte of zeros that nothing keeps. I want to treat more than kMaxPngTrailingBytes (4096) of image data read past the rows as damage, and refuse the picture before reading on. The read callback is the natural place to count it, once libpng's row or pass counters show that every row is done. It only has to count while the image data is being read, not the chunks after it.

The header comment must describe both bounds, and the JPEG side limit is already held to 65,500 by libjpeg. Tests should cover these cases:
- Pictures of exactly kMaxPngSide in either direction decode.
- One pixel more than that is refused.
- The 16777216-long cases are refused.
- Trailing zeros of 0 or 1 MiB still decode, while 64 MiB is refused.

The trailing-data cases should run both plain and interlaced, through both decode and decodeFitting.